The unit now has a distance-unit setting that defaults to kilometres, and the GO TO leg on the chart view shows the cursor distance in it. The chart-view GO TO and EXIT test still expects metres (about 1090). It needs to expect kilometres so it keeps guarding the leg readout.

The test moves the cursor about a kilometre from the boat, presses GO TO, and reads the leg back from the readouts. It checks the bearing and cursor bearing near 26.6 degrees, the cursor distance near 1090 within 150, and an XTE under 100 in magnitude. With distance readouts now in the selected unit, and kilometres the default, the value parsed into leg.cursorDistance is about 1.09. The metre expectation no longer fits, though the leg itself is unchanged. I rescale the check to 1.09 with a margin of 0.15, which is the same relative slack for a slow machine.

I keep the XTE bound as it is, and the comment should say the cross-track error is still read in metres. That is probably because its unit is a separate setting. I should check that XTE really stays in metres by default. I considered switching the test's unit to metres through the menu instead, but the default is what a user sees first, so the test should pin that down.